The test support header declares its own ROS 2 node-list serialization helpers, `gid_of` and `node_list_bytes`, and pulls in the discovery-info header to get them. Other tests should be able to build serialized node lists without depending on the monitor test support. The byte-building code should live in one shared place.

Right now the monitor test support header includes ros_discovery_info.h and declares `gid_of` and `node_list_bytes` (with a default gid_size of 16) next to `inject_node_list` and `inject_node_list_bytes`. The serialization helpers are pure byte-building functions and have nothing to do with injecting data into a monitor. Tests of the node-list parser would probably want them too, but can't use them without pulling in the whole monitor test harness.

My plan is to move the two declarations into their own header, node_list_bytes.h, and include that header here in place of ros_discovery_info.h. The new header probably needs to include ros_discovery_info.h itself for RosGid and RosNode. The definitions have to move with the declarations, and build files need updating. The default gid_size of 16 must stay the same so existing callers behave as before. It's also worth checking whether anything in this header still needs ros_discovery_info.h directly. Existing tests that use 16- and 24-byte Gids should keep passing unchanged.